When a collector first meets a network's stations, it registers each unknown counter separately. On the Postgres store each registration takes its own transaction and table lock, so a first minute with thousands of stations is slow. Registering many new counters together should cost one transaction where the database allows it.

Today PgStore::RegisterCounter opens a PgTransaction, locks counters in SHARE ROW EXCLUSIVE MODE, finds or inserts the row and commits. Collector::Commit calls it once per unknown key while it builds by_counter, so a first batch with thousands of stations means thousands of lock-and-commit round trips. I want a batch entry point on CounterStore that takes a span of CounterInfo and returns the ids in the same order. The base class loops over RegisterCounter so other stores keep working. PgStore overrides it to take the transaction and lock once, then loops over the body of the old function. I move that body into a private FindOrAdd that assumes the lock is held, and RegisterCounter becomes a one-element call to the batch.

The collector gathers the unknown keys first, one entry per key in a map, so each station is registered once. It passes the latest second's time as `now` for all of them. Then it maps ids back to keys in the map's iteration order. An empty batch must not open a transaction, so the collector skips the call. Tests should check that ids come back in input order, that a repeated or already known counter gets its existing id, and that RegisterCounter still behaves as before.